Two problems with the interactive console. First, Ctrl-C while typing a line does not always give up the line. If it arrives while the line editing library is busy between two keystrokes, nothing happens until the next key is pressed. It should abandon the line at once, whether the build uses libedit or GNU readline. Second, two sessions running side by side lose each other's history: the one that writes last wins. Every line from every session should survive in the history file, and the file should still stay bounded in size.

Today the SIGINT handler only calls request_interrupt, and it is installed without SA_RESTART. The idea is that the library's blocking read of a key fails with EINTR and the library gives up the line. That works only if the signal lands while the read is actually waiting. If Ctrl-C comes while libedit or GNU readline is processing the previous key, the flag gets set, but the next read starts afterwards and sleeps until another key arrives. This is a classic check-then-block race, and both libraries offer a hook, rl_getc_function, in place of their blocking call.

I want to take over key reading through rl_getc_function. The function keeps SIGINT blocked, checks interrupt_requested, and then waits in pselect with a mask that unblocks SIGINT only for the wait. A Ctrl-C from before the wait shows up in the flag. One during the wait ends pselect with EINTR and the loop re-checks. None can slip in between. After pselect, the read itself must not block, because Ctrl-C flushes the terminal's pending input and the byte pselect just reported may already be gone. I won't set O_NONBLOCK on STDIN_FILENO, since that flag lives on the open file description shared with the shell. Instead I'll open ttyname(STDIN_FILENO) a second time with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, use that descriptor only for keys, and close it in the destructor. If there is no terminal name or the open fails, the library keeps its own reader and the old race remains. That is acceptable as a fallback. A self-pipe could do the same job, but pselect needs no extra descriptors in the handler.

The two libraries want different things from the reader. GNU readline assembles characters itself, so it gets one byte, and EOF makes it finish the line as if Enter were pressed. read_line then has to drop that line when the interrupt flag is set, and I need to check that it does. libedit expects a whole character, so I'll decode with mbrtowc in the user's locale, the way libedit does. An invalid byte is dropped. A sequence cut short restarts at its last byte. A pending sequence that reaches MB_LEN_MAX bytes is discarded. EOF from this reader covers end of input, read errors and Ctrl-C, and read_line tells them apart by the flag.

For history, the current code calls stifle_history, reads the file with read_history when stat finds it, and after each line rewrites the whole file with write_history. With two sessions open, each rewrite replaces whatever the other one added. The fix is to append each remembered line immediately under a file lock. That keeps the property that a killed session loses nothing, and now concurrent sessions lose nothing either. Cutting the file back to the newest entries happens only in the destructor. The loading, locking, appending and trimming belong in a history_file type in driver/history.h, which also needs to supply history_limit for stifle_history. That file still has to be written.

Some behaviour carries over. A load failure stops all writing, so a file we could not read is never clobbered. The last loaded entry still seeds last_entry_ for duplicate suppression. Lines longer than longest_remembered_line are still not remembered, which now mainly keeps the file and every session that loads it light. notice reads the name from history_.name(), and an empty name means no history is kept. One edge case: a session that is killed skips the trim, so the file can grow past the limit until some session exits cleanly.

Tests should cover several points. Two history_file objects appending interleaved lines to one file should keep every line in order. Trim should keep exactly the newest history_limit entries. Loading should round-trip entries, and a missing file should count as an empty history. On the input side, a pty-driven test should check that a SIGINT delivered while no read is pending still abandons the line without another key. The libedit decoder needs a check on a multibyte sequence, an invalid byte and a truncated sequence.